The executor's render state has no cheap way to tell whether it changed. Memos built from it would have to compare the whole large struct. It needs a cheap identity for "same contents". The executor's own writers, the texture clear and released render targets, must renew that identity too, so a memo never trusts stale contents.

The shadow state is applied record by record, and the executor also writes g_vk_state outside that path. The texture clear swaps the render targets and scissor 0, then puts them back, and a released texture drops out of the shadow targets. I am adding two stamps, stamp for the render state and view_stamp for viewports, scissors and depth ranges. Each write takes a never-reused value from one process-wide source. Restoring the old bytes must not restore the old stamp, because the contents were different in between. So the clear has to leave both stamps new, even though the state ends up the same, and the release has to move stamp.

In this clear test I capture both stamps, clear other through nvnCommandBufferClearTexture, and expect both to differ. Comparing bytes would miss the swap-and-restore. The release test in the copy-alias file needs care. Its follow-up submit now sends only a vertex-buffer bind, which keeps the stamp, so any stamp change there must come from the target leaving.